The school-wide settings, such as the greeting, the learning items and the repeat rule, should be the same on every front-desk PC of a school. Today the desk takes them from a settings file beside the program, so each PC can drift from the others. Instead, the desk should use the values held in the school's own Setting table, as another PC's 设置 stored them, whatever this PC's file says. Maximum and Voice stay per PC. The desk tests need to follow this: they should expect the school's table to win and allow for the school being read after the window opens.

The desk test currently proves where settings come from by writing a second settings file into an overridden program directory. It puts a greeting and Learning there, while the application directory holds Maximum=8 and Voice=1. It then expects the greeting to come from the program directory. That is the old rule. The rule I want is that the school's values come from the school's Setting table, while Maximum and Voice stay this PC's. So that test gets renamed to end in FromTheSchool. It should write the greeting and Learning straight into the Setting table with an UPDATE through app.exec after the desk is open. Then it checks that the spoken greeting is the table's, not the one in the application-directory file.

Writing rows that way depends on how the table stores them. Right now Setting has the name as a TEXT PRIMARY KEY, and storeRows writes through the connection's upsertSql. I am giving the table an INTEGER PRIMARY KEY 序号 with the name as plain text. storeRows will then update the row of that name and insert one only when nothing changed, still inside the caller's write transaction. This keeps one row per name without leaning on upsert support from the backend, which is probably not uniform across connections. The schema comment should say that storeRows is what keeps names unique, because the key no longer does.

The school is read on the desk's worker, so the status text that depends on it arrives a little after open() returns. In the test where no course is set, the first status check could otherwise see the window before the school has been read. When an expected opening text exists, I wait with waitUntil until statusText() matches, and only then assert and scan. When the expected text is empty there is nothing to wait for, so the plain check stays.

The repeat rule now follows the school's values as well. Many tests scan the same student again and again at one fixed time. With the default Repeat of 10 minutes, those second scans would show up as "已签到" and change nothing. The simplest fix is to put Repeat=0 into DefaultOther, with a comment explaining why. The reopen test that used to append Repeat=0 by hand can then pass DefaultOther as it is.

The test for a second scan within Repeat minutes flips the other way. Its first half has to open with the Learning and Time values but no Repeat key, so the default of 10 applies, and it says so in a comment. Its second half can then use a plain open() to get Repeat=0. I also drop its unused capture of the Trainee table before the scan.

What the tests should pin down: the greeting and Learning come from the Setting table even when this PC's file says otherwise. Maximum=8 from the application directory still makes a typed number start by itself at 8 bytes. An absent Repeat means 10 minutes and Repeat=0 turns the rule off. The status line about missing courses appears once the school has been read. Each setting name keeps a single row after repeated saves. I still need to check that the code which reads settings at open, and that writes this PC's file into the table, matches these expectations.